Several editor actions leave the editor in a broken state. Destroying an entity while its Rename window is open leaves that window up, with nothing left to apply it to. An entity can be renamed to another entity's name, and then one of the two can no longer be found. A Save As that fails to write still renames the scene, so Reload and R look for a file that does not exist. A level file that is cut short can replace or damage the current scene. Ticking one body type beside another gives a body two types. Each case should be refused or left clean.

These are separate holes in one area, the editor actions, and I want each one pinned down in the actions test file. Some fixes will sit in the editor, some in scene saving and loading, and some in the flag merge. First, destroying the selected entity already clears the selection and `selectedEntityRef`. It does not close the rename window, though, so `drawRenameEntityWindow` can outlive the entity whose name it was editing. Closing that window inside `destroySelectedEntity` fits with the clean-up that already happens there. The destroy test will open the rename window before destroying and then expect it to be closed.

Second, `renameSelectedEntity` refuses an empty name. It should also refuse a name another entity already holds. The id comes from a hash of the name, so two entities with one name share an id, and look-ups probably find only the first. Renaming an entity to its own current name has to keep working, so the check must skip the selected entity itself. The test creates a player next to the renamed "Crate". It expects "New PlayerEntity" to be refused with both names left unchanged, and "Crate" to be accepted.

Third, Save As appears to write a temporary file and then rename it into place. Today the scene's name and id change even when that final rename fails, for example when a directory already sits under the target name. Fixing this means assigning the new name and id only after the write has fully succeeded. The test makes renames to "DirTarget.vsf" fail. It expects `saveCurrentSceneAs` to return false, the name to stay "Level 1", the id to stay the hash of "Level 1", and no "DirTarget.vsf" to exist. A reload must still bring back the two entities.

Fourth, `loadSceneDebug` on a truncated file must not touch the live scene. That probably means reading the whole file into a separate place first, and swapping it into the scene only when every record is sound. Otherwise a failure halfway through leaves half a level behind. The test cuts the file by one byte and also to half its length, since those are two different ways to fail. For each, it expects a false result and the printed line "Failed to load Scene: File damaged!". The entity list must stay the same, including an unsaved entity added after the save. The selection on that entity must survive as well.

Fifth, `mergeFlagBits` already decides ten bits from the checkboxes and takes the rest from Value. The body type bits must stay exclusive. A type newly ticked in the checkboxes should replace the type the flags held, so ticking Static on a dynamic player and ticking Kinematic on a static body each leave one type. A word that already holds two types, where the checkboxes did not change it, is left as it is for the body's own repair. I do not want the editor to guess which type the user meant. The new cases encode exactly these three results.

Related changes in other files cover the same ground. The windows tests check that failed saves are shown and that each window opens at a place of its own. The damaged-file tests report duplicate entity names and bad member headers. I should keep the message texts consistent with those tests.